Checking a typed capture region against the video picture can go wrong with very large numbers: a corner plus a size can overflow an int and slip past the bounds check. Every int should be judged correctly, with one shared rule for what counts as a valid region.

Today parseRegion builds a QRect from the four parsed ints and rejects it unless x and y are non-negative, both sides are at least kMinimumRegionSide, and x + width and y + height stay within kVideoLabelSize. That addition is signed int arithmetic. With a width near the int maximum it overflows, which is undefined behaviour and in practice can wrap negative and pass the check. Using QRect's right() or contains() instead would not help, because QRect adds the corner and size as well when it is built. So I will reject a negative corner first, then compare width against picture.width() - left and height against picture.height() - top. Once left and top are known to be non-negative, subtracting them from the small picture size cannot overflow.

I am putting this rule in the capture namespace, next to kMinimumRegionSide, as regionInPicture, and parseRegion will just call it. That way the rule lives beside the picture geometry and other callers can probably use it too. Tests should cover a region that ends exactly on the picture's edge (accepted), one pixel past it (rejected), a side of kMinimumRegionSide versus one less, negative corners, and huge widths or heights with a small corner, which must be rejected.